A scanner that SANE drives over a libusb backend, with a name like "genesys:libusb:001:005", shows up as a device of its own, apart from the USB printer it belongs to. A networked multifunction device's scanner already joins its printer by address, but a USB-attached one is listed twice. The USB device and the scanner SANE drives at the same bus address should be one device, with both ways under it. Scanners whose name gives no bus address, or an address no USB device has, should stay devices of their own.

Right now a USB entry in FoundDevices::add takes its model and the serial from the URI's query, and nothing else. A scanner finding takes host, UUID and serial. candidatePairs groups entries by host, serial, UUID and address, and sameDevice joins on host (when the UUIDs agree), serial, or the UUID and address rules. A libusb scanner name carries no host, no UUID and no serial that a USB URI would match, so nothing ever pairs it with the USB device. The shared fact is the bus location. The USB finding already has it in usbLocation, and the scanner source can parse it out of a name ending ":libusb:NNN:NNN" into the same field.

I'll give Entry a busAddress and fill it from finding.usbLocation for both USB and scanner findings. candidatePairs gets a byBusAddress map fed through eachWithEach, like host and serial. sameDevice returns true on equal non-empty bus addresses, right after the serial check. I'm treating it like serial and not like the UUID or address rules: a bus address names exactly one attached device, so there's no "several UUIDs behind one address" case to guard against. Putting the check after the host check keeps the rule that a host's services with different UUIDs are never joined. The empty check matters, because most entries have no bus address and must not all match each other. The header's comment on the grouping rules also needs the new sentence.

Bus numbers can be reused after a replug. Within one scan that's acceptable. The test should feed a USB device at 001:004, an SNMP answer, and several scanners. One at 001:004 should join the USB device. One at 001:007 should stay alone. An airscan one should join SNMP by its ip. One named "…:001:004:extra" should not match, since the regex is anchored at the end and must not pick up a partial match.